The CLI's JSON output converts VLAN names and interface names (ifName) from the switch with its own text rule. Other parts of the app may render the same SNMP text differently, so one name can appear in two forms. Both should render it the same way.

Right now VlanJson passes `vlan.name.value_or("")` through NameText, and PortsJson does the same for `*member.ifName`. NameText is probably a helper kept just for this output. The main dialog logic is dropping its own PortNumber parser in favour of a shared ParseDecimal from an snmp header. I'm doing the same here: a shared display-text conversion in the snmp layer replaces the one-off. Fixing NameText alone would leave two copies of the rule to drift apart. What happens to NameText afterwards, and whether anything else still calls it, still needs a look.

The structure of the JSON stays the same. An absent VLAN name still becomes an empty string, and `ifName` is still left out when the member has none. Only the text conversion changes. A test should check that a VLAN name and an ifName holding bytes outside plain ASCII come out in the JSON exactly as the shared conversion renders them. It should also cover a missing name producing "" and a member without ifName having no `ifName` key.